After the text editor in a grid cell has been opened and closed (for example with Esc), a spin editor opened later in another cell misbehaves. Paging its value up should show the new value in the cell at once, and the spin editor should stay open. Editing should behave the same whether or not a text editor was used first.

When the in-place text editor is hidden, TExInplaceEdit::Dispatch sees CM_VISIBLECHANGED with WParam 0 and reports the edit as done. If the editor held the focus, the focus goes back to the grid through the form, as an exit and then an enter of the grid. TExGridStructure::DoEnter treats that enter like the user entering the grid and runs its full entering logic. That logic probably resets editing state the spin editor relies on later, so its value no longer reaches the cell live, or the editor gets closed. Only DoEnter can tell the two enters apart, and by then the form has already moved the focus. So I have the text editor tell the grid, at the moment it hides, whether it is focused, and the grid keeps that in a flag. DoEnter then only calls the base DoEnter.

The flag is set only when the editor is focused. An editor hidden without focus hands nothing back, so a later real enter must still count. GotFocus resets the flag so it cannot outlive the hand-back. I still need to check that GotFocus and DoEnter run in an order that leaves the flag set when DoEnter reads it. The test extends the existing typing test. After Esc in the text editor, it opens a spin editor with F2 and presses PageUp. It then expects the spin value 8, the cell "8", and the spin still visible.